The demo builder produces scripts and media but no pictures or textures, so the generated demo content has no images to show. Pictures should be included and stored compressed with the "Zip" method. If a picture cannot be encoded, the builder should stop with a clear message and a failing exit status rather than write incomplete output.

Right now main calls MakeDemoContent, which returns a DemoContent filled by AddScripts and AddMedia and cannot fail. Adding pictures breaks that assumption. Encoding them with "Zip" goes through the compression plug-ins, and those may be missing or may fail. So MakeDemoContent has to report failure. I'll change it to fill a caller's DemoContent and return a bool, putting a message in an error string, in the same way WriteTree and PackArchive already work. Then main can print "mkdemo: …" to stderr and return 1 before it writes anything. The error string now has to be declared earlier so it is shared. I'm not using exceptions because the rest of this tool reports errors through bool-and-message.

The plug-ins also have to be reachable. I'll find the "Plug-Ins" folder next to the executable by resolving /proc/self/exe, which is probably Linux-only. If that folder exists, I set info string 6 to its path. If it doesn't resolve, I leave the setting alone and let AddPictures report the failure. The game-core test needs the same plug-in setting, guarded by HGL_PLUGIN_DIR_U. It should also assert that MakeDemoContent succeeds, so that any encoding failure shows up in the test.